The keyboard cursor on the grid can move and click, but it cannot drag, so Rectangle and Select need the mouse. Holding Shift with the arrow keys should drag from the cursor's cell and end the drag when Shift is released, as a mouse release does.

Today the header of CursorActions offers only stepped and clicked. Its event filter looks at key presses on the grid only, and it passes any key that carries a modifier other than the keypad one on to other handlers. Shift+arrow therefore never reaches the cursor, and a Shift release is never seen. I am adding two signals. One fires for each arrow pressed with Shift held. The other fires when Shift is let go, so the window can begin a gesture, extend it, and settle it the way the mouse button's release does. Keeping Shift as the drag key fits the comment about Ctrl+arrows and Alt+Space being left to others.

The window connects these signals to cursorDrag and cursorDragEnd and records that a key drag is under way. A new press clears that state. A test should hold Shift through several arrows and check three things: nothing is placed before the release, the Rectangle fills and the Select mark spans the cells after it, and Brush only moves the cursor. It should also confirm that no gesture is left under way.